When reading CSV input in order from a stream, a failed read is handled differently from a failed positional read. It sits in a separate error slot and comes out either at the very end of the run or, if a record crosses into the chunk that failed, in the middle of a merge. Both modes should report a read failure the same way: as the error of the chunk that could not be read, raised when that chunk's turn to merge comes, after every chunk before it. The padded buffer allocation is also repeated in several places and should be shared.

Today `take_next` has two outcomes. In positional mode it only marks the chunk as not yet loaded, and the parsing thread reads it later, keeping any failure in that chunk's `load_error`. In ordered mode it calls `read_chunk` itself. On failure it stores the exception in the Impl-wide `read_error`, ends the input, leaves `read` unchanged and returns false. Then `run` skips `submit` and rethrows `read_error` only after `help_until` sees every slot released. The join path in the merge code rethrows `read_error` at once when `take_next` fails. So one kind of failure can come out at two different points, and neither goes through the per-chunk `load_error` check that sits a few lines further down that same join path.

The fix is to treat an ordered read failure like a positional one. `take_next` catches the exception into `c.load_error`, sets `input_ended`, and still counts the chunk, bumping `read` up front and marking it `loaded` so no one tries to read it again. It no longer needs a return value. `run` then always submits the chunk it just took. The join path just calls `take_next` and relies on its existing `next.load_error` check, and the trailing rethrow at the end of `run` goes away with the `read_error` member. I also add a comment on `load_error` saying it is thrown when the chunk comes up for merging.

I considered keeping `read_error` and just rethrowing it more consistently, but that keeps two paths for one thing. The chunk already has a slot for exactly this error, and the positional path already uses it, so ordering falls out of the merge order rather than needing its own rule.

The edge cases need care. A failed chunk is now handed to a lane with `loaded` true and an empty or partial text. The parse step for chunk n probably skips loading because `loaded` is set, but I still need to check that it does not try to parse records from a chunk whose `load_error` is set, or that merge checks the error before using any parse result. It also needs a look whether the exception thrown out of merge leaves the lanes waited for the same way it does for a positional failure. Before, outside the join path, the ordered failure was only thrown after `help_until` on `released() == read`. `read` now includes the failed chunk, so that wait, where it is still reached, has to see that chunk's slot released too.

Separately, three places allocate a piece with `make_unique_for_overwrite` and then zero the tail by hand: `Chunk::reserve`, the joined buffer in the merge path, and the reader's `allocate`, which pads by `kBlock` rather than `kCsvPiecePadding`. I add `padded_csv_bytes(size)` next to `kCsvPiecePadding` and use it in all three. A `static_assert` that `kCsvPiecePadding >= kBlock` keeps the reader's scanner covered.

Tests should use an ordered source that fails on some read after several good chunks. They should pin that every record from earlier chunks reaches the merge callback before the error is raised, and that the raised exception is the read's own. A second case should make a record cross from the last good chunk into the failing one, so the join path raises that same error. A third case should check that a first-read failure surfaces before any records.